When a search for files to add fails partway, for example because listing a subdirectory throws, the exception reaches the caller, but the files already matched stay registered in the archive's directory. A later Close then writes central-directory entries for files whose data was never stored, which leaves a broken archive. A failed add should leave the archive as it was before the call: no new entries, and an empty archive when nothing had been added before.

Today AddMatching registers each match in FDirManager->Dir as the search finds it. The data is only written later, when EndUpdate commits. If the search throws, the catch block calls AbandonUpdate and rethrows, and Dir keeps the half-built list. Close then writes the directory whenever the stream size still equals PrefixSize, which is exactly the case when no data went out. So the archive ends up with directory entries that point at nothing. The manager already holds a Snapshot, the state a roll back returns to, so I can assign Dir back from Snapshot in that catch before AbandonUpdate runs. I am doing this inside AddMatching and not changing AbandonUpdate in general, because I have not yet checked what its other callers expect. That is worth a look later. I guard on FDirManager being present in case the archive is not open.

To test this, FaultyFiles needs a way to make List throw for one chosen directory. I set it to the "kopia" subdirectory, so the top-level "Orvella_240517.gbk" is registered before the listing fails. The test should check that the runtime_error reaches the caller, that FileCount is 0 afterwards, and that after Close the archive is 22 bytes, only the end record. That last check catches a directory that is still written from stale entries. The new exception in the test needs the stdexcept include.